In the administrator journal window, the "Печать" button is always greyed out because the journal could not be printed yet. Now that a journal printer exists, the button should print the listed results, together with the window's condition rows, as the "Журнал администратора" document. Administrators need a paper copy of the journal, not only the option to save it to a file.

Today FJournal's constructor creates bPrint, hides it, and then disables it, with a comment saying it waits for the journal printer. No clicked handler is connected, so even when the results view shows the button it does nothing. That printer now exists: library::PrintJournalList takes the results ListView, and the reports side registers the real printer. So I remove the setEnabled(false) and its comment, and connect clicked to a new bPrint_Click, declared in the header next to bSave_Click. The handler disables the button while printing, calls PrintJournalList(*LVw), then enables it again. This keeps a second click from starting a second job mid-print. I pass only the list and not LVCondition. The journal printer gets the condition rows through the source that RegisterJournalForm installs (JournalWindowConditions), and that function finds the open FJournal. That differs from save going through ExportListView, which does get LVCondition passed in directly.

I need the include for library/list_print.h. Per the printer's header, it ends the document itself and shows nothing when it fails, so the handler has no error handling to do. The existing window test asserts the button is disabled. It should now assert that the button is enabled on the results view, and the printer tests should pin down the printed output.